The permission block in the tutorial's setup box can render its coloured text too faint to read. It is drawn on a half-transparent fill over the main background, but its colours are chosen as though they sat on the bare background. Text and symbols there should meet the app's text contrast against the ground they are actually painted on, in light, dark and system themes.

Right now TutorialView::paintEvent builds the setup box fill inline: it takes the palette's Base colour, sets its alpha to 0.5 and paints the rounded rect with it. The edge is grantedEdge or missingEdge depending on m_granted. applyTheme then passes only the ThemeColors to m_permission. The permission widget has no way to know that its ground is Base at half alpha composited over mainBackground, so any ink it derives is judged against the wrong colour. The other widgets getting the same fix, VerdictTag and MyPaletteSection, work the same way. They composite their real fill with compositedOver and run readableInk against the result with textContrast.

I'll move the fill into a setupBoxFill() helper so the painter and the theme code share one definition and cannot drift apart. In applyTheme I'll pass compositedOver(setupBoxFill(), colors.mainBackground) to m_permission->applyTheme as a second argument. That means the permission widget's applyTheme signature changes, and it has to use that ground with readableInk. I'll have to check that it does. One catch is that setupBoxFill reads palette(), so applyTheme needs the palette already updated to the theme when it runs. Otherwise the ground is one theme behind, and that needs a look. A test should confirm that, for each theme, the permission's text colour reaches textContrast against the composited setup-box ground.